ROMs that are kept inside an archive (a .zip set or a gzipped .sfc) need to be covered by the end-to-end tests that run real emulators. Today the RetroArch and Mednafen test world only ever plays a bare ROM file, so nothing shows that a patch still gets applied, that the save lands in the patch folder under the patch's name, or that the archive is left untouched. Those are the guarantees users rely on when their collection is zipped. The wanted outcome is a real-emulator test that plays archived ROMs through RetroArch and Mednafen and checks all of this.

The `World` fixture writes `roms/Battery.sfc` (headered for the `HeaderlessBps` form) and builds everything else around that path. It has no way to describe a ROM that lives in an archive. The RetroArch preparer now hands a ROM over through `MakeRomEntry` rather than a plain link. The comment there explains why: RetroArch could open "archive.zip#member" itself, but it would name the save after the member, so an archived ROM has to be handed over unpacked under the patch's name. That path needs a real-emulator test, and Mednafen should be held to the same promise.

I'll give `World` an optional third argument, `archive`, defaulting to empty so every existing caller behaves as before. When it is set, I remove the bare ROM and write an archive at `roms/<archive>`. The archive kind comes from `IsGzipFileName`, giving gzip or zip, and the archive holds one member, "Battery #1.sfc", with the unheadered battery ROM. I'll reassign `rom` to the archive path so the rest of the world (adding the ROM, installing the IPS) takes it the way a user's drop would. The member name has a space and a "#" on purpose, because "#" is the archive/member separator elsewhere, and a member name containing one should not confuse the split. I use `EXPECT_TRUE` instead of `ASSERT_TRUE` because this runs inside a constructor, where an assertion's return would not work.

The new test loops over three cases: RetroArch with a .zip, RetroArch with a .sfc.gz, and Mednafen with a .zip. It builds the Mednafen variables inline. Each case gets a `SCOPED_TRACE` so a failure names its case. It skips unless RetroArch, the bsnes-mercury core and Mednafen are all installed and an X server is available. Every case, Mednafen's too, gets RetroArch's null-driver config written into the home, as in the nearby test.

For each case the test should pin down four things. Play exits 0 when stopped with SIGTERM. The output contains no "Error!" line. The save equals `kPatchedSave`, which proves both that the patch was applied and that the save went to the patch folder under the patch's name. Finally `ExpectNothingLeft` confirms the unpacked copy and run files are cleaned up. The test's name also promises the archive stays as it is. The ZSNES counterpart compares the zip's bytes before and after, so I should check whether `ExpectNothingLeft` already covers the roms folder, or else compare the archive's bytes here too.